The GhostScript conversion code makes Linux system calls directly so it can move a file into place without overwriting one already there. That low-level file work belongs in the platform layer. The conversion code should stay free of raw POSIX calls, and the no-replace move should be reusable.

Today the GhostScript file has its own moveWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which happens on file systems without that flag, it falls back to link followed by unlink, because a hard link also refuses an existing target. Any other error becomes a std::system_error. Because of this the file has to include fcntl.h, stdio.h, stdlib.h and unistd.h. Thumbnail and KeyIndex are already moving onto platform helpers, so I'm moving this logic into the FileCopy platform file as well.

The platform version returns a std::error_code instead of throwing. It keeps the errno from the link attempt when the fallback fails, and it uses the generic category. GhostScript keeps a thin wrapper that throws with the same "cannot move … to …" message. FileCopy needs stdio.h for renameat2, and the header needs the declaration, which is probably not there yet. A test should check three things: a move onto a free target succeeds and the source is gone; an existing target yields EEXIST and is left untouched; and a missing source reports ENOENT.